When a photo is exported, the copy is written under a hidden temporary name in the destination folder and then renamed into place. While the copy runs, that stray file can be seen by anything watching the folder, and if the program is killed or crashes mid-copy it stays behind for good. For a file that does not exist yet at the destination, nothing should appear in the folder until the copy is complete, and a crash should leave nothing there. Where the filesystem can't support that, exports must keep working as they do now.

Right now CopyFileForExport opens the source, refuses non-regular files and a destination that is the source itself, then makes a hidden temporary with mkostemp, named from the folder, a dot, up to 200 characters of the target name, and a ".lumora-XXXXXX" suffix. It copies the bytes, sets the source's mode bits and times, closes the file, and renames it over the destination. On any failure it unlinks the temporary. This works, but the temporary is a real directory entry for the whole copy. A crash between mkostemp and rename leaves a hidden orphan, and folder watchers or sync tools see a file appear and change.

For a target that does not exist yet, Linux lets me avoid naming the file at all. I can open the destination folder with O_TMPFILE, fill the file, and then linkat it from /proc/self/fd/N with AT_SYMLINK_FOLLOW. It shows up already complete, and the kernel reclaims it if the process dies. I can't use this for a target that exists, because linkat will not replace a name. So existing targets keep the rename route, and I split the current body into copyViaNamedTemporary. The shared part, contents plus chmod plus futimens, becomes fillCopy so both routes keep mode and times the same way.

What counts as "unsupported" has to be read carefully. O_TMPFILE on a filesystem or kernel without it gives EOPNOTSUPP, EISDIR or EINVAL, and those fall back to the named route. Any other open error is a real failure, ENOENT for a missing folder in particular, so nothing gets created there. At the link step, ENOENT, EPERM, EOPNOTSUPP and EXDEV suggest /proc is missing or the link is refused, and nothing has been linked yet, so falling back is still fine. Before falling back I rewind the source with lseek, because fillCopy has already read it through. An empty folder part means the current directory, so I open "." in that case.

There is a race. The target may appear between my stat and the linkat, which then fails with EEXIST. Giving up would be wrong, since the copy is done. Instead I link the finished file under a hidden name and rename it over the target, which is what the existing-target case does. To get a free name I let mkostemp reserve one, unlink it, and link into it. If someone grabs the name in between, I retry on EEXIST a bounded number of times, currently 8.

To keep callers unchanged and still reach both routes, I add an ExportTempFile parameter that defaults to Unnamed, with Named forcing the old behaviour. The header comment on CopyFileForExport needs rewording: the copy is no longer always under a temporary name, it is just kept out of sight until complete. It should also say that a destination that is the source is left alone. Other callers probably need no change, but they are worth a glance.

The test should run both methods and check the results are the same. That means a multi-megabyte file copies byte for byte, an empty file copies, mode 0604 survives, and the mtime keeps its nanoseconds. st_nlink should be 1, which proves the unnamed file was linked exactly once. A second export replaces the first. Exporting into a missing folder fails and creates nothing. Finally, the output folder should hold only the two expected names, with no leftover temporaries.